The same small Unicode text helpers are written out more than once. There is line splitting here, and UTF-8 decoding, encoding and code-point counting in the XML tree and the diff report writer. They should live in one shared place so every component splits and decodes text the same way and fixes land once.

This file carries its own for_each_line template. It calls f for each line of a u32 text and splits at every character that is_line_break accepts. It treats CR LF as a single break, gives no trailing empty line after a final break, and gives nothing at all for an empty text. It pulls is_line_break from compare/unicode.hpp, which ties extraction to the comparison side's headers. The xmltree and textdiff code also keep hand-rolled UTF-8 decoders, counters and encoders. I'm moving these into shared headers under text/ and pulling in text/lines.hpp here in place of the compare include. I'm not keeping a local copy, because duplicates drift apart.

Whatever the shared line splitter is, it has to keep the exact rules above: the CR LF pair, no empty last line, and empty input giving no lines. If it doesn't, extracted line counts shift. The other call sites in this file still need a look to confirm they match the shared signature. Tests should pin down CR LF, a lone CR, a trailing break, empty input and the other break characters.